The animation and frame lists have no commands of their own, so there is no keyboard or menu way to work on the current animation or frame beyond what exists today. List commands should sit in the command table and follow the current animation and frame.

BuildTable returns one braced initializer of CommandRow entries. It ends with the animation-list rows such as ID_ANIM_PROPERTIES, and it returns the vector straight away. To add a group of list commands I could keep extending that literal, but the group probably belongs in its own unit, ListCommands, where it can grow without swelling this file. So I bind the literal to a local table, call AddListCommands(table) to append its rows, and return the table. Appending at the end keeps the existing rows in their order. Whether anything depends on row positions in the table still needs a look.

The enabled state of these commands depends on the current animation and frame. That is why the child frame now emits documentStateChanged on HINT_CURRENT_CHANGED. A test should check that the table holds both the original rows and the appended ones. It should also check that each command ID appears only once, and that the list commands' enabled state refreshes when the current frame changes.